Bitmap pictures that carry an alpha channel lose it when they are loaded. A 16- or 32-bit bitmap with an alpha mask (the alpha bit-fields compression, or a bit-fields header large enough to hold a fourth mask) comes out opaque, its fourth bytes set to 0, so a picture meant to be partly see-through covers everything beneath it. I want such pictures to keep their straight alpha when the caller asks for it. Pictures whose alpha is 0 everywhere should still count as opaque, because many writers leave that channel empty. Callers that do not ask should get exactly what they get today.

Today ParseBitmapInfo keeps three masks. In the bit-fields branch it reads red, green and blue from the bytes after the header, and the 16-bit and plain 32-bit cases fill in fixed defaults. ConvertTo32 then builds each destination pixel from those three channels only. For plain 32-bit data it even masks the source with 0xFFFFFF, so whatever the file holds in its top byte is thrown away. The header comment promises fourth bytes of 0, and that is how the alpha gets lost.

I will widen the masks to four. The alpha mask is read only where the file really has one: with the alpha bit-fields compression, or with a header of 56 bytes or more, which is where the version-3 layout adds the fourth mask. It sits at offset 12 after the other three. I need to check that the earlier length check on `at` covers those extra four bytes in both cases. The defaults for 16- and 32-bit pixels without bit fields keep an alpha mask of 0, so ordinary BI_RGB pictures stay opaque. The new mask goes into PictureBitmap next to the other three.

In ConvertTo32 I add a `keepAlpha` parameter with a default of false, so that existing callers keep their behaviour. I give the alpha Channel the file's mask only when keepAlpha is set, the mask is non-zero and the depth is 16 or 32. In every other case the Channel gets a zero mask, and I am relying on it then yielding 0 for every pixel. The 16- and 32-bit loops OR the alpha into the top byte, including on the plain32 shortcut, and gather every alpha value into one accumulator. If that accumulator is still 0 at the end, the channel was never used. In that case I rerun the conversion without alpha instead of marking the image, so the result is exactly what the default path gives. Otherwise I mark the image PixelAlpha::Straight. Testing for an empty channel first would need a separate pass over every picture, while the rerun costs something only in that rare case.

Other parts must change with this. The picture loader asks for alpha first and falls back to the old request. When it gets straight alpha, it keeps that image separately and reads the file a second time without alpha, so that drawing without alpha stays unchanged. The renderer needs to choose which of the two images to draw, and the text and transparent-background work builds on the same alpha flag.

A test should cover several cases. A 32-bit bit-fields bitmap with a V4-or-larger header and alpha mask 0xFF000000 keeps its alpha bytes and is marked Straight. The same picture with keepAlpha false gives zero fourth bytes and no alpha flag. An alpha channel that is 0 everywhere gives an unmarked image with zero fourth bytes. A 16-bit picture with a one-bit alpha mask should pin down what value Channel scales that bit to. 24-bit and palette pictures must come out unchanged whatever keepAlpha says.